The "Auto Update (Recommended)" setting promises that the application updates itself when it starts. Updates only come through the vendor's web service, though, and that service has no host unless "network/webApiUrl" is set. Without it, nothing is ever checked, yet users are told otherwise. The row should say plainly when no update service is set up, and should stay as it is when one is.

Today the settings page builds each row from the static table and passes the setting's title and description straight into SettingsEntryWidget. The "config/autoUpdate" row therefore always reads "Automatically update the application when it starts.", whatever the configuration. Whether an update can be found depends on the web API base URL, which I can read through WebAddress::value on WebApi::baseUrlKey. So I plan to make the description a local QString. When the key is "config/autoUpdate" and that value is empty, I append a sentence naming the setting to fix. I don't want to change the static table, because the text depends on runtime state. I also don't want to disable or hide the switch, because the user's choice should still hold once a service is configured.

I'll expose the sentence as a static noUpdateServiceText() next to keyOf, so tests and any other caller can use the same wording. The check happens only when the page is built. If the URL is set later, the row stays stale until the page is rebuilt, which is probably acceptable. The existing per-row test data now has to expect the longer text, because the test store has no URL. A new test should set "network/webApiUrl", confirm that the description is just the original sentence, and then remove the key so other tests don't see it.